The axis labels x, y and z currently come from whatever default font Qt picks at runtime. Their pixels therefore vary from one system to another, and they depend on a font being available at all. This affects the windows, every export and the page. The labels should look exactly the same everywhere. They should be the letters as DejaVu Sans draws them at 9 pt (12 pixels) without antialiasing, and no drawing should need a font. Separately, the renderer should read the display switches from the model instead of asking the window through a callback.

Right now beschriftungsPunkte builds a QFont with NoAntialias and measures the character with QFontMetrics. It paints the character white into an ARGB32 mask and collects every pixel with non-zero alpha, offset by the bounding box's top-left corner. The comment there explains that the mask exists because Qt's mono glyphs come out wrong in 16-bit pictures. That gives two weaknesses. The result depends on which font the system resolves as default, and it needs a working font setup. An export on a headless machine or a different distribution can therefore draw different labels than the window does. Those are exactly the cases that should match.

My plan is to stop rendering fonts entirely and hold the three letters as fixed pixel tables, taken from DejaVu Sans at 9 pt (12 pixels) without antialiasing. Each entry is an (x, y) pair relative to the left end of the baseline, listed row by row from the top, so y is negative above the baseline. Only y goes below it: its tail reaches y = 2. The tables are static constexpr arrays of std::pair, and a small lambda turns them into a std::vector<QPoint>. A switch on text.unicode() picks kX, kY or kZ and returns an empty vector for any other character. That keeps the old behaviour for the empty-box case and covers callers asking for something unexpected. I considered bundling DejaVu Sans and still rendering through QPainter. It would drag the font machinery and the 16-bit workaround along, and it would still trust the rasteriser to be stable across versions. A few dozen fixed points are simpler and fully deterministic. With QFontMetrics and QPainter gone from this file, their includes can go, and <utility> is needed for std::pair.

At the same time I drop the anzeige(m) helper, which asked m.fenster.schalter for the check boxes or fell back to default Anzeige. zeichnen now passes m.anzeige directly, so the switch state lives on the model. Whatever currently sets schalter, probably the window code, must write m.anzeige instead. I still need to check every caller of anzeige() and every assignment to fenster.schalter. The header must lose the declaration and its comment. The comment on beschriftungsPunkte should state that only x, y and z are known, name the font and size, and say why the letters are held in code.

The renderer tests currently set schalter to a lambda that returns a member anzeige. They should write m.anzeige instead and drop that member. The palette, highlight and edge tests keep their expectations apart from that.

For tests, I want beschriftungsPunkte for 'x', 'y' and 'z' pinned to these exact point sets. It is probably worth a check that, where DejaVu Sans is installed, rendering the letter at that size without antialiasing gives the same pixels, which is why the test file would want QFontInfo and QPainter. Any other character must give an empty vector. A drawn frame with the axes on should show the labels identically no matter what default font the test machine has.